The platform file layer on Windows-form paths only reads whole files and safely replaces small ones. The launcher also needs to ask whether a path names anything, copy a program over an installed one (which may be running or read-only), delete one file, clear read-only, and open an ordinary file stream. Each should behave as the matching Windows call does on POSIX. None of them may reach through a link or leave a half-written or stray temporary file. Today the callers have nothing shared to use.

At present the header declares ReadWholeHostFile, ReplaceFile and ReplaceHostFile. The implementation maps a Windows-form path with ToHostPath and then works on the host path. It already has the pieces a copy needs: WriteAll, Descriptor, SyncDirectory, DirectoryOf, and a pattern of writing beside the target and renaming over it. What is missing are the Windows primitives the launcher leans on. I want each one declared here with its Windows meaning stated. PathExists follows a file search. CopyFileOver follows CopyFileA with FALSE. DeleteOneFile follows DeleteFileW, with an overload taking a wide path. MakeFileWritable follows SetFileAttributesW with FILE_ATTRIBUTE_NORMAL. OpenFileStream opens a FILE stream, wrapped in a unique_ptr with an fclose deleter so callers cannot leak it.

The copy reuses the temporary-and-rename approach rather than opening `to` directly. Truncating in place would leave a broken program if it failed halfway. It could also fail on a read-only or running target, where a rename still works. The temporary is created with O_EXCL and O_NOFOLLOW. The permission bits are copied with fchmod and the data is fsynced. On failure the temporary is unlinked and errno is restored. Source files that are folders or other non-regular files are refused.

Delete and make-writable use lstat so a link is handled itself and never its target. A folder is refused with EISDIR. PathExists needs care. A dangling link counts as an entry. A trailing separator, a bare drive, "D:\." and a missing drive find nothing, and '*' and '?' are literal. That is why I split off the drive part, either "X:" or the unix prefix, and look at the components below it. Tests should pin that table down. They should also check that a copy over a 0444 target keeps the source's bytes and mode and leaves no temporary behind, that a failed copy leaves the target untouched, and that delete and make-writable never reach through a link.